When a relative path is typed into the file prompt, the dialog returns it exactly as typed. If that path is then kept in the settings, it names a different file, or none, once the program starts from another directory. Paths coming back from the prompt should always be absolute, resolved against the directory current at the time of typing.

Right now path_prompt_check expands a leading "~" when a home is given and, when saving, adds the default extension. Otherwise it returns the typed text unchanged, so "bios.bin" comes back as "bios.bin". Any caller that stores that string inherits a dependency on the working directory. The simplest fix is in the checker itself. After "~" expansion, if the path does not start with '/', I prefix it with getcwd. When the cwd is "/" itself, I must not produce "//name", so I only add the separator when cwd[1] is non-empty. I use a buffer of PATH_PROMPT_MAX + 1. If getcwd fails, I leave the path relative rather than reject it. I do this before the name is split off and before the extension and length checks, so the length check counts the full path. Doing it once in the checker keeps every dialog consistent, and no caller has to remember to do it. The header comment for PathCheck::path and path_prompt_check needs updating too.

The test has to change into the fixture's directory, call the checker for an open ("bios.bin") and a save ("sub/take" with the "bvm" extension), and restore the old cwd before any assertion can bail out. It expects dir + "/bios.bin" and dir + "/sub/take.bvm", both accepted.